The player's random-card chance count is kept as text, so every reader has to parse it again, and unparsable text silently becomes zero. It should be held as a number that can also be absent before the main page is read. The player label should show it empty until then.

Today UserRandChance in PlayerValues is a std::string. FillPlayer formats an int into it, and Rewards writes it back as text. RandomChances and the app's Chances helper both run from_chars over it and fall back to 0. The simulation test calls atoi on it. That is one number parsed in several places. Turning it into std::optional<std::int32_t> ends the parsing and keeps "not read yet" apart from a real 0. A plain int with 0 as the default would lose that difference. The label would then show "0" before the main page is read, where it should be empty.

This file prints the snapshot tables as text. It passed the string straight into Fields, and that no longer works with an optional. I want one shared formatter, ChanceText in CardViews, that the label and this dump both use, so they agree: empty when absent, decimal otherwise. That means including core/data/CardViews.h here. Tests should check that the label stays empty when the value is absent, shows "0" when it is 0, and that the draw button is disabled in both cases.